Releasing a helicopter instance does not yet give up its physics: the hull and its models, the doors, seats, rotor hinges, rope constraint, bodies and flight model stay alive after the record leaves the pool. Instances need a full physics release. Each door should end up shut, unlinked and without models, exactly as a definition's doors do when the definition is freed.

Today FreeVehicleDef resets each door inline. For every record in def->doors it clears childLink, sets childDoor to -1, zeroes request and openAmount, and releases doorModel and boardingAnimation. The instance-side ReleaseVehiclePhysics is still an empty seam, and an instance's doors need the same reset. Copying those six lines into it would let the two copies drift apart. So I am lifting the body into ReleaseVehicleDoor, declaring it in the header, and having FreeVehicleDef's loop call it for every record. That keeps the existing comment's point: doors past doorCount are reset too.

The helper deliberately leaves looseBody alone. The torn-off body belongs to the instance, so ReleaseVehiclePhysics destroys it next to the call, only for indices below doorCount and the capacity. A test should check that after either release path every door has childDoor -1, openAmount 0, a null childLink and released models. For the definition path that includes a door loaded past doorCount.